When a light-curve recording runs past midnight, its end time of day is earlier than its start, so the report's duration comes out negative. The duration should be the real elapsed span across midnight, so that the first report line shows a sensible value.

MakeReportLines turns the start and end hour, minute and second into seconds since midnight and formats end minus start into e.Duration. That value also goes straight into Lines[0] after the start time. Only a time of day is used, with no date, so a recording from 23:59:58.5 to 0:00:03.25 gives a large negative span instead of 4.75 seconds. The simplest fix is to compute the span into a local and, if it is negative, add 86400 before formatting. I assume no recording lasts a full day or more, which seems reasonable here. An exactly equal start and end still gives 0.00, not a full day, because the check is strictly less than zero.

A test should cover a few midnight crossings: a fractional one giving 4.75, 23:00 to 1:00 giving 7200.00, and 23:30:00 to 0:29:59.5 giving 3599.50. It should also cover the equal-times case giving 0.00. Each case should check both e.Duration and that Lines[0] contains the span after ": ".